Decrypting an encrypted backup starts without any check that the disk can hold the decrypted copy. A large backup can fill the volume partway through and then fail with an error that tells the user nothing useful. The decrypted output also always goes to one fixed folder under the temp root, so a second run, or the leftovers of a run that was killed, share that folder with another run. Before starting, decryption should refuse with a clear message that gives the space needed, where it is needed, and how much is free. Each run should also get its own fresh, private output folder.

Today `RunDecryptTool` first counts the backup's files with `CountBackupFiles`, going one level into subfolders and skipping hidden top-level entries, to get the progress denominator. It then installs the tool and asks `DecryptOutputFolder` for `root / kDecryptOutputFolderName`, a single fixed path. `MakeOutputFolder` clears that path with `RemoveDecryptedFiles`, creates it with `platform::CreatePrivateFolder`, and checks it with `lstat`: it must be a directory, owned by the effective uid, with no group or other bits. Nothing looks at free space, so the only sign of a full disk is whatever the tool reports when a write fails. The fixed name is the other weak point. Two runs at once would wipe each other's output, because each one starts by removing whatever is in the folder.

For space, the walk already visits the same entries, so I'll turn `CountBackupFiles` into `MeasureBackup`. It returns both the file count and the summed bytes of the regular, non-symlink files. A `file_size` error just leaves that file out and does not abort the walk. The total is only an approximation of what the decrypted copy takes, and for that reason I add a reserve (`kDecryptSpaceReserve`) on top. `SpaceShortage` compares needed plus reserve against `platform::FreeBytes` of the root. If the free space cannot be read, it says nothing and lets the run go ahead. Blocking a user because a query failed would be worse than the current behaviour. The message uses `SizeText` for both the needed and the free amounts and names the folder. The status is `SystemError(ENOSPC)`, so callers that map system errors can treat it as a full disk.

I resolve the root once at the top of `RunDecryptTool`. If it is empty, the run now returns `kStatusMissing` before checking free space or installing the tool, rather than failing later. The check also runs before the tool is installed, so a doomed run costs nothing.

For the folder, I could keep the fixed name and lock it, but that still lets a killed run's leftovers collide with the next run. `mkdtemp` under the root, with a name prefix, gives a folder that is new by construction and created 0700. That is exactly what the `lstat` owner/mode check tried to verify after the fact, so `MakeOutputFolder`, the `sys/stat.h` and `unistd.h` includes, and the pre-clean can all go. `MakeDecryptOutputFolder` first calls `CreatePrivateFolder(root)` so that the parent exists, treating a nonzero result as failure as the old code did. If either step fails it returns an empty path, which the caller still maps to `kStatusMissing`.

Other places have to follow. In the header, `DecryptOutputFolder` becomes `MakeDecryptOutputFolder`, `kDecryptOutputFolderName` becomes a prefix, and the reserve constant is added. `platform::FreeBytes` needs to exist in `platform/volumes`. Any caller or cleanup that located the output by the old fixed name probably has to work from the returned `outputFolder` instead. Sweeping stale folders by prefix on startup needs a look. `RemoveDecryptedFiles` keeps its signature.

Tests should pin down several things. Two runs against the same temp root must get distinct folders, each private. Stopping or killing the CLI mid-decryption should end the child process and not disturb another run's output. A root with too little free space should produce the ENOSPC status and a message mentioning the folder. Hidden top-level entries and symlinks must not count toward the needed bytes.